Firmware upgrades do not work in this build. UpgradeLidar and the other upgrade calls report an error and return -1, and the page's upgrade progress always reads 0. Users need to upgrade the sensor from the bench. That means a running upgrade, progress the page can read while IsUpgrading, and the outcome reported through successMessage or errorMessage.

Today the manager builds a session, page model, console, maintenance operation and refresh thread. upgradeProgress and upgradeProgressTotalLen are hard-wired to 0, and the upgrade entry points refuse. I am giving the upgrades their own operation object, constructed alongside the others from the session and the manager as reporter. It also takes a reference to the maintenance operation, because after streaming an image it has to restart the sensor, and restart already lives there. I am not duplicating that logic. The upgrade worker reports through Notify. So I add a kUpgradingChanged event to ManagerEvent, which the manager turns into isUpgradingChanged on its own thread, the same way it already turns kLogDownloadFinished into downloadFinished.

Destruction order matters. The worker may still call into maintenance_ to restart, so the upgrade operation has to be reset before maintenance_ in the destructor. Both are reset while the manager is still whole, because their workers report back through it. A test should destroy the manager while an upgrade is running and check that it is clean. It should also check that the progress getters follow the worker and that isUpgradingChanged fires at start and at end, using shortened timings.